Case-folding, trimming and lower-casing of ASCII text are reimplemented in many places: the HTTP client, the JSON record tables, the test HTTP helpers and the user-agent rules. Some copies use locale-dependent <cctype> calls and others use strcasecmp. The log file code also reaches into global settings to find its directory. I want one shared ASCII text helper used everywhere, and the logger told explicitly where its logs go.

The log file code currently lowers the first letter of the strerror text with std::tolower, which depends on the locale. LogPath calls settings::Get() itself to read the workspace environment variable name and the home fallback folder. That ties the linelog library to the settings module. I'll route the case change through ascii::ToLower and drop <cctype>. Instead of reading settings, OpenLogFile and LogPath will take a LogPlace that carries workspace_env_name and home_fallback_folder. The logger's Init now reads settings and builds that place inline from the two values. I considered passing the whole Settings struct. I prefer the small struct because it keeps the settings dependency out of the library altogether.

The rest is the same consolidation. The HTTP client's TrimSpace, strncasecmp and strcasecmp become ascii::Trim with kWhitespace, StartsWithFold and EqualFold. The JSON table drops EqualFoldAscii. The user-agent code drops AsciiLower and its Trim. The test helpers drop Lower and their own Trims.

The trim sets differ. The user-agent Trim cut only space and tab. The test server's Trim cut a trailing '\r' as well. Each call site needs to pass the right set or get the default, and I still need to check that the default suits each one. Tests should pin down these points:
- the lowercased open error message is unchanged;
- the log path resolves from a given place, falling back to home;
- header matching stays case-insensitive only for ASCII letters;
- trimming keeps its exact character sets.